The FontEngine header of the raster layer pulls in QFont, QFontMetrics and QString, and its public interface takes a QString for text width. Every file that includes it gets Qt headers, and callers such as DeviceContext::textExtent have to convert UTF-8 to QString themselves. The header should be free of Qt. Text width should take UTF-8 directly, like the layout calls already do, and behaviour should not change.

Today FontEngine holds a QFont and a QFontMetrics by value. textWidth is inline and forwards a QString to horizontalAdvance. The private Paragraph struct and the render declaration also name QString. So the header needs the Qt includes, and every user of the engine compiles against Qt. DeviceContext::textExtent builds a QString from its string_view only to pass it in. That is the one Qt type it touches.

I'll keep the Qt font behind an opaque, forward-declared Face struct owned through a unique_ptr<const Face>. A pimpl lets me keep QFont/QFontMetrics out of the header without changing the class's role. Because Face is incomplete in the header, the destructor has to be declared there and defined in the source. Copying is deleted explicitly, since a unique_ptr member would block copies anyway, and engines are shared through shared_ptr from get(). textWidth becomes an out-of-line function taking std::string_view. It converts from UTF-8 inside and measures the line as it stands, with prefix characters counted as-is, which matches the old behaviour of a raw QString. Paragraph moves to an anonymous namespace in the source. render becomes a free function that gets the QFont, pixel size and overstrike flag as arguments instead of reading members. textExtent then passes its string_view straight through.

Tests should check that textExtent gives the same widths as before for plain, empty and non-ASCII UTF-8 text. They should also check that text containing '&' is measured literally.